Two timeline test files each define their own fake of the media operations interface. The two fakes record calls differently: one logs imports with prefixes, the other ignores imports and logs translations as bare language codes. The tests should share one recording fake, so that expectations read the same everywhere and the duplication stops drifting apart.

Right now this test file declares a local RecordingMedia subclass of MediaOperations. It logs "media:" and "subtitle:" prefixed paths, "generate", and "translate:" plus the language, and reports a fixed 1920 by 1080 video size. The tool bar test has its own RecordingMedia in an anonymous namespace. That one drops imports entirely and logs the translation language bare, which is why its aiButtons check expects "generate", "es". Both test files already include TimelineTestSupport.h and pull helpers like PanelFixture from the TimelineTest namespace. The natural move is to put a single RecordingMedia there, probably shaped like the fuller version here, and bring it in with a using declaration.

The shared fake owns the MediaOperations dependency, so the direct include of app/services/MediaOperations.h can go from both test files. The support header still needs a look to make sure it provides that include. Choosing the prefixed recording means the tool bar test's expectation has to become "generate", "translate:es". The import hint tests here should keep passing unchanged, since their recording format stays the same. A test should pin down exactly this call sequence.